X protocol errors still end the whole program through Xlib's default handler, and a lost server connection is not noted. The platform layer's umbrella header lists and includes every platform header, but not the SIGINT/SIGTERM handling. Code using the umbrella header should get both, each described.

This umbrella header lists each platform header with a comment of one or two lines, then includes them. It covers the clock, GL thread, display mode, pointer, message box and GL window. It does not cover Termination.h, even though InstallTerminationHandler already exists there. Its comment is also being extended: a second signal ends the process at once with exit code 1. The new X error handling belongs in the same place, because the window creator's Work will check XConnectionLost and throw NyException("Verbindung zum X-Server verloren"). Callers that only use the umbrella header should not have to find and include these headers one by one.

I add two lines to the comment list, before DisplayControl.h, so that block stays last. Each line says in a few words what the header does: X errors are reported and are never fatal, a lost connection is noted, and the first signal is a close request while a second one ends the process. I include both headers in alphabetical order with the rest. Nothing else here changes. A useful check is that a file including only the umbrella header compiles calls to InstallTerminationHandler, InstallXErrorHandlers and XConnectionLost.